The partition-restore code carries several loose ends. Writing back the saved disk start can also write "the sectors after the first", but the restore only ever reads one sector of disk start, so that path never runs and misleads readers. The blob-size limit that every reader enforces is named only for descriptions, yet it also governs the trailer's file names. The two halves of the block-start offset are decoded by hand in several places. I want one shared limit, one shared decoding, and a disk-start write that does only what can happen.

Today `WriteDiskStart(bootCodeBytes, laterSectors)` writes the first `bootCodeBytes` of `m_mbr` at byte 0. When `laterSectors` is set and `m_mbrSize > 512`, it also writes the rest from offset 512. `RestoreDiskBootCode` passes true and `OnlyRestoreMbr` passes false. `ReadPartInfo` never accepts a disk start longer than one sector, so `m_mbrSize > 512` cannot hold and the second write is dead. I am dropping the flag and the second `pWrite`. The header comment on `WriteDiskStart` will say the length is one sector at most and why. The `RestoreDiskBootCode` comment also should not promise "the sectors after the first". Keeping the branch "just in case" would suggest a size that no backup can produce and that no reader accepts.

The readers take a name or a blob of at most 1023 bytes, which is why `kNameBufferBytes` is 1024 and the static_assert checks against it. The constant is called `kMaxDescriptionBlobBytes`, yet the trailer reader checks names against a separate `kMaxNameBytes`. Since one limit really covers both, I am renaming it to a neutral name. I will also point the trailer's name check at it, so the buffer assert, `ReadPartInfo`, the GUI trailer reader, the backup's `CheckRequest` and the tests all share one number. Whether `kMaxNameBytes` is still used elsewhere needs a look before it goes.

The block-start decoding `(high << 32) | low` appears in `KeepTrailer`, in `readImageTrailerRecords` and in a local helper in the verifier. I am moving it into the image-format namespace next to the trailer layout, along with a trailer-start helper. Tests should pin down a few things. A boot-code restore writes only the leading bytes. A trailer name at the limit is accepted and one byte more is refused. The description limit tests still hold under the new name.